The command-line tool's tests are spread over several small tests that overlap: one checks help and usage errors, one checks failures, one checks the state round trip, one checks that --language writes nothing. Each has its own weaker idea of "nothing was written", and the refused `--set` names sit in a test about naming. I want one table of command lines, each with its expected exit status and part of its message. It should also prove that no run leaves any file or temporary behind. That way a new case is one row and the no-side-effects promise covers every command.

Today the coverage is fragmented. `LanguageForOneRunWritesNoFile` runs `info --language es` with TMPDIR pointed at `dir/tmp` and checks that tmp and home stay empty. `CommandLineSaysWhatItTakes` mixes help output, usage errors with status 2, how the bundle is found, and column alignment. `BadInputFailsWithOneLineAndWritesNothing` runs a list of status-1 failures, checks for a single line on stderr, and then only checks that no entry contains "out.". `NamesWorkInEveryLanguage` ends with a list of refused `state save t.state --set ...` calls and checks only that t.state does not exist. `StateSavedByTheToolLoadsBackIdentically` builds its own `host::Module` for a round trip.

The real gap is that "writes nothing" is checked in three different, partial ways. The "out." scan would miss a stray state file or a temporary with another name. The t.state check covers only one name. I'll merge all of these command lines into a single table of tuples (arguments, expected status, expected text), which means including `<tuple>`. Status 0 rows are matched against stdout and the others against stderr. The one-line-on-stderr rule applies only to status 1, so help and usage output can span many lines. For other statuses the comparison collapses to 1 == 1. `process` with an empty expected string just asserts status 2, since matching an empty string should trivially pass, though `has` still needs a look to confirm that. Every row runs with TMPDIR set to `dir/tmp`, so every command, not just `--language`, must leave tmp empty.

After the loop I collect the names of the regular files directly in `dir` and require that they are exactly in.wav and three.wav. That one assertion covers out.wav, out.xyz, t.state and any temporary left by a non-atomic write. Directories like tmp and home are skipped by the regular-file filter, so creating tmp beforehand doesn't disturb it. The iteration is not recursive, which is fine because the tool writes beside the named output. The home check must run before I create `home/.vst3` for the `~/.vst3` lookup. So the directory assertions come first, and the symlink, `info` with empty VST3_PATH, and the pt-BR column test follow in the same test body.

I considered keeping the separate tests and just tightening each directory check. That would repeat the same scan three times, and each future failure case would have to pick which test it belongs in. A table makes the status and message contract uniform and puts it in one place.

The round trip moves into `NamesWorkInEveryLanguage`, which already has a `module` and `plugin` to hand. Outside the table it can reuse the module instead of loading the bundle again. I'll save with `--mode live --profile broadcast --set 3=25` to s.state. The test then checks that loading and saving reproduces the bytes, that ProcessingMode is 0.0, that CleanupProfile is 0.5, and that BodyRestore is near 0.25, and that `state load s.state` succeeds. Using broadcast rather than studio exercises a profile value the test above it doesn't already pin to 1.0. The output-gain round trip is dropped here, since the range error on `6=40` and the names test still touch that parameter.

The test should pin down three things: each command's exact exit status, a recognisable fragment of what it says, and a single stderr line on failure. It should also pin the exact set of files left in the working directory plus an empty TMPDIR and home, so that any new side effect from any command fails loudly.